The pharmacy sales query screens (the yfxs query forms) are not available yet. Only the monthly sales and stocktake screens are registered. Users need to open the pharmacy sales queries, including the inpatient pharmacy's sales of drugs charged on the ward, along with their printouts and query units, the same way the other pharmacy screens work.

Right now the pharmacy registration function registers the monthly-sales forms and Tfrm_pchaxun one at a time. Each call pairs a factory with a unit name, its printouts and a caption. The pharmacy sales form comes in several variants, which are probably split by pharmacy or side. So I'll drive registration from a single variant list, pharmacysales::variants(), and skip hand-writing one registerScreen call per form. Each entry takes its class name, unit name, caption and printouts from the Variant. The factory builds a PharmacySalesScreen on Database::shared() for that variant. The lambda captures v by reference. That holds only if variants() returns something with static lifetime, so I need to check that before relying on it.

The query side has to match. The query registration file loops over the same variants and calls registerQueryUnit for each, so every screen gets its query unit. For tests, I'm adding a zy_cost drug row (yp_style 01) to the export fixture. Tests should check that each variant's screen is registered and that it exports the inpatient drug charge.